Loading SysEx data into the program library, and listing a .syx file in the browser, trips over messages that are cut short. A transfer that breaks off mid-message should cost only that one message, but today the reading can lose its footing for what follows. Enhanced-data messages also need a firmer rule: one should only ever complete the program message directly before it, and only when it reads in full. The library and the browser should read SysEx the same way. The browser should list each program under its own number.

Right now `ProgramLibrary::ParseSysEx` walks the data with `ByteReader`. That is a cursor whose reads past the end yield FF and still advance, so a truncated message fails a later check instead of reading out of bounds. Enhanced data is handled by the public `ParseEnhancedMessage`. It is handed the position just after a stored program message and returns either the position after its F7 or the same position unchanged. The browser side, going by its header comment, appends every program message it finds on the 37-byte grid of the file. So there are two readers built on the assumption that messages sit at fixed offsets.

That assumption is the real problem. A message that stops early, because the next F0 arrives before its F7, is not 37 bytes long. Anything that then counts forward from where it started lands in the wrong place. On a MIDI cable a status byte inside a message simply ends it, and the status byte starts whatever comes next. The reader should behave the same way. It should pass over bytes outside messages, take F0 up to the first byte of 0x80 or above, and call the message complete only when that byte is F7.

My plan is a small message splitter with a decode step for each kind of message. A program message must be complete, exactly `kProgramMessageSize` long, and carry the manufacturer and program ids. An enhanced message must be complete, have the four header bytes, an even number of nibbles, and a record that reads in full. On top of that sits one shared reader that hands each program, with or without its record, to a callback. Both `ParseSysEx` and the browser can use it, so they stop disagreeing about what a file holds. This is better than patching `ByteReader` to resync, because resyncing would still leave two grid-based readers to keep in step. With the shared reader, `ParseEnhancedMessage` and its position contract no longer make sense, so it goes away. The header comment on `ParseSysEx` needs to say that reading now goes through the shared reader, with enhanced messages when `saveEnhancedPrograms` is on. The browser rows should show each program's own number, so "PROGRAM 02" is listed under 2 and not under 0. Its tests change to match.

The edge cases I want covered are these. An enhanced message counts only when it directly follows a program message. A foreign universal message in between breaks the pairing. An enhanced message with no closing F7 leaves the program without a record. So does one cut short by the next F0, and in that case the following organ program must still be read. Data that opens with an enhanced message and only then has a program yields nothing, because the first message has to be a program message. When enhanced reading is off, the record is never attached, even to a well-formed pair.

For the tests, the old `ParseEnhancedMessage` test becomes a table of cases run through the shared reader. Each case checks the return value, the number of programs delivered, that the first one is program 8 with the packed values of the source, and whether `hasRecord` is set. When it is set, the record must equal the source program. The bank test `AfterTheFirstMessageBrokenOnesAreSkipped` gains one more kind of damage: 20 bytes taken from the start of program 50's message, placed just before program 40. That fragment begins with F0 and is ended by program 40's own F0. Program 40 should therefore still load, and the fragment should be skipped as incomplete.

Still to check: the other callers of the removed method, and that `ParseSysEx` with a null pointer still behaves. The old code zeroed the size in that case, and the new reader has to tolerate it the same way.